The solver only handles codes whose digits are all different. Users who want to solve the peg board game (Mastermind) need codes in which a digit may repeat, with B counting what that game calls white pegs. Today there is no way to ask for that. The solve command should accept a `--repeats` switch. With it on, `--symbols` may be smaller than `--positions`. The report and the written strategy header should say that repeats were on. The first guess should be chosen on merit rather than assumed. `--par` is only for the real four-of-ten game, so it should refuse the switch.

Today the solve command builds a SearchGame from positions and symbols alone. It then calls search_optimal with first code 0. The comment beside that call explains why this works: without repeats every first guess is a relabelling of 0123, so searching from code 0 loses nothing. The report prints game.text(0) as the first guess on the same assumption. The option checks also reject any game where symbols is below positions. That is right when every digit must differ, but it is meaningless once digits may repeat.

The game code now takes a repeats argument. SearchGame(positions, symbols, repeats) computes white-peg B values. A new search_optimal overload without a first argument tries one canonical first guess per pattern, such as 1111, 1112, 1122, 1123 and 1234 for four positions, and keeps the least total. With repeats the single-first-code shortcut is wrong: 0000 and 0012 are not relabellings of each other. So the command should call that overload in every case rather than passing 0. Without repeats the overload should still only visit the one canonical code, so the real game probably costs nothing extra, though I have not measured that. I prefer this to branching in the command on repeats, because the search layer already knows which first guesses are distinct.

Since the first guess may no longer be code 0, the report must name the guess the strategy actually opens with. The root node is report.strategy.nodes[0].guess. The tests compare that value directly to a code number (12 for 0012 in four of six). So I print game.text(game.index_of_code(...)) of it. I should check that index_of_code really takes that value and not an index, because the test's comparison is ambiguous on that point. The first line of the report also gains " with repeats" so the game is unambiguous.

Options need an Options::repeats bool and a flag whose help text explains white pegs. is_real_game must be false when repeats is set. Otherwise the header written by write_strategy would omit positions and symbols for four of ten with repeats. The header also needs " --repeats" appended so the written command reproduces the run. With --par the flag joins the list of options that do nothing. The symbols-at-least-positions rule applies only without repeats, and its message now says so. The `--symbols` expectation text still says "at least --positions". That is slightly inaccurate with repeats, but the range check itself is unchanged.

Edge cases include a single symbol with repeats, where the only code is all one digit. A game of one position is another. Both should go through the same overload, and the overload's best-so-far handling assumes at least one canonical code exists, which holds whenever size is at least 1. Combining --early-positions with --repeats is a path I have not examined, so it still needs a look.

Tests should pin the white-peg answers, including 1122 against 2211 and 1122 against 1111. They should pin the answer-class count of 14 for four of six. The search over every first guess should agree with a plain exhaustive search on small games. The published optima should be reached: 21 for two of three, 5625 for four of six opening 0012, and 11228 for four of seven. On the command side, it would be worth checking that --par with --repeats is refused and that the header carries --repeats.